When an archive is saved for the first time, it is written directly under its final name. If the write is killed partway (crash, power loss, process termination), a half-written archive is left under the real name, and it looks like a valid file that later fails to open or read. A new archive should only appear under its real name once it has been fully written. Existing archives already get this protection, and first-time saves should behave the same way, including when writing fails.

Today TSLArchive::Write picks its target from existed_. For an existing archive it writes to pf::ChangeFileExt(path_, ".tmp") and then calls Replace, which swaps the temp file in and keeps a backup. For a new archive it writes straight to pf::NativePath(path_). A write that is interrupted or throws still deletes the target, but only if the catch block runs. A killed process skips that cleanup and leaves the partial file under the real name.

I'll always write to the ".tmp" name. For a new archive there is nothing to back up, so a plain pf::RenameFile into place is enough, and Replace stays for the existing case. One edge case matters. If the archive itself already ends in ".tmp", ChangeFileExt gives back the same path, and the temp would overwrite the target. So I compare the native forms of the two paths, and when they are equal I append ".tmp" instead. If the rename fails, I delete the temp file and throw. The error text should match the one Replace already builds inside its fail lambda, so I'll lift that message into a shared helper, CannotReplace, and have both paths use it.

Afterwards read_file_ is reopened on path_ as before, which now relies on the rename having succeeded. Tests should cover four cases. A new archive ends up under its real name with no ".tmp" file left over. An archive named with a ".tmp" extension round-trips correctly. A failing write leaves neither file behind. A failed rename raises the "could not replace" message.